Every definition-list collection has to override Initialize just to call the base and set its list and item element names. That gives dozens of identical boilerplate methods spread across files, and a collection whose names are never set fails silently. The element names should be declared where each collection type is declared, so that a new list cannot be left without them.

Right now TDefinitionList<Item> only gives derived classes a protected SetElementNames(listElement, itemElement). That method fills storageName_, itemElementName_ and itemClass_. Each concrete collection (minigame defs, levels, actions, shop objects, places, objects and the rest) declares Initialize, defines it out of line, calls TDefinitionList::Initialize and then SetElementNames with two literals. The names are fixed per type, so they belong in the type. I'll add a structural literal wrapper, ElementName<N>, that copies the char array. That lets string literals be passed as non-type template arguments (C++20). Then TDefinitionList<Item, ListElement, ItemElement> overrides Initialize once and sets all three fields. A constructor argument or a virtual name getter would also work, but collections are built through the static creation path, and a forgotten argument or override would bring back the same silent failure. The template parameters make the names mandatory at compile time.

Every subclass now has to drop its Initialize declaration and definition and pass the names in its base-class list, e.g. TLevelItemCollection with "shop_items", "item". Several types share Item but differ by names, which is fine because they are distinct instantiations. Any subclass whose Initialize did more than set names needs a look so that logic isn't lost. A test should load and save a few collections and check that the list and item element names round-trip unchanged.